The gallery has no picture of how material names that carry a gut absorption fraction (for example "Aerosols Type M, fA=0.1") look in the mixture page's material column and lists. It needs one so reviewers can check these labels, in normal and bold fonts and beside a name without a fraction, and spot rendering regressions.

The mixture gallery entry today renders the page as a whole. It does not isolate the material text that carries an fA fraction, so a regression in how those labels draw would be hard to see. The drawing helper DrawMaterialText comes from app/MaterialText.h, which I include here. I'm not restating its behaviour in this file; I only call it with a painter, a rect, a string and a font, the way the material column and lists probably do.

I add a separate gallery entry, mixture_fa_text, rather than extending the existing one, so the image stays small and focused. It is a 360 by 84 RGB32 image filled with a pale yellow and split into four 20-pixel rows. The rows cover a decimal fraction, an integer fraction ("Iodine, fA=1"), a long name drawn in bold (which stands in for a selected cell), and a name with no fraction, which should come out as plain text. Arial13 sets the base font. I call p.end() before Save so the painter is finished before the image is written.